The headless benchmark that logs into a domain and times directory searches does not work as a measurement tool right now. When login or search pops up a message box, the run stalls and waits for someone to click it. Login success is also judged by whether the search button is enabled, which is not reliable without a database. The benchmark should run unattended, report any message it would have shown, and judge login by whether a domain connection actually exists.

Right now main() fills in Edit3 with the domain and drives the window by clicking BitBtn6, then checks btnSearchAD->isEnabled() to decide whether login worked, and clicks btnSearchAD for each timed run. Going through the buttons means the UI's enable state decides the outcome. Without a database the login box probably stays covered or the search button stays disabled, so a good login can look like a failure. Any QMessageBox raised from a handler is modal and blocks the run until someone answers it. I want to call the handlers directly: qmad::directory::BitBtn6Click(*w) for login, and btnSearchADClick wrapped in RunGuarded so an exception during a search is handled the same way the GUI would handle it. For the login check I want to test w->DomainContainer instead of widget state, since the container is what a search actually needs. That means including DomainLogin.h and Messages.h, which probably declare the handler and RunGuarded, but I still need to confirm that.

For the boxes, a QTimer polling every 100 ms looks at QApplication::activeModalWidget(). If it is a QMessageBox, the timer prints its text to stderr and rejects it. This has to start before login. The modal exec() still runs the event loop, so the timer fires inside it. Rejecting takes the cancel path, which matters if a box asks a question: the handler gets the "no" answer. A test should check that a forced error produces a "message:" line and the run ends instead of hanging, and that a failed login still returns 1.